On fast disks the verify pass runs well below the disk's read speed, because the CPU compare becomes the bottleneck. After each block is read, the tool compares it while the disk sits idle. With large blocks, the compare also works against a fill pattern too big to stay in the CPU cache. I want the verify pass to keep up with the read itself, so a fast disk is never waiting on the CPU. Corruption must still be caught, and error reports must stay the same. That includes which sector is wrong and why.

Today each pass builds one template of `cfg.chunk` bytes from the seed. Every sector in a block gets a `Stamp` for its offset, and the rest of the sector comes from the template at the same position inside the block. In `worker`, the verify branch does a blocking `pread` into `buf.p` and then walks the block comparing stamps and bodies. Only after that does it count the bytes in `t.done` and start the next read. So read and compare strictly alternate on one thread, and the disk idles for the whole compare. When the block is large, the template is as big as the block. The compare then streams two large buffers through memory instead of one buffer against cached data.

I want to fix both causes. First, the fill should repeat every 64 KiB of disk offset instead of being block-sized, so the body expected for a sector is the template at `(off + s) % kTemplate`. That keeps the reference data cache-resident whatever the block size. Since it is keyed on disk offset rather than block position, it means the same bytes regardless of chunking. Second, the compare moves to a companion thread per worker with two buffers. The worker reads into one buffer while the checker compares the other. I prefer this to adding more worker threads or reading ahead asynchronously. It keeps the per-disk ordering and the `depth` logic untouched, and the hand-off is just a mutex and condition variable.

The hand-off has to avoid reusing a buffer still being compared. `submit` waits until the checker is idle before taking the new buffer. Once it returns, the previously submitted buffer is free, and the worker can swap and read into it. Progress in `t.done` should be counted by the checker only after a block matches. A mismatch calls `t.fail` and sets `g_abort` from the checker thread. The worker then sees `g_abort` at the top of its loop and returns. The checker's destructor must wait for the in-flight block before joining, so the last block of a disk is always checked and `t` outlives the thread. Starting a thread can throw, so I catch that and fail with `kExitInternal`. The spare buffer only needs to be chunk-sized when verifying, so otherwise I allocate a token `kMemAlign`.

The write side must produce the same repeating fill. When the chunk is at least the period, the buffer is filled once with copies of the template. That only lines up if every block offset is a multiple of the period. Chunk sizes are probably powers of two, but I still need to check how `cfg.chunk` is validated. When the chunk is smaller than the period, each block needs its own copy from `tmpl + off % kTemplate` before stamping. That copy stays inside the template only if the chunk divides the period, which is another point to confirm. Stamps are then written over the first bytes of each sector as before.

`describe_mismatch` also has to use the offset-based body. Otherwise a correct block would be reported with the wrong expected bytes, and the "lost write" or first-differing-byte analysis would be wrong. In `main`, the template is now built at the period size rather than the chunk size.

Tests should pin down a clean round trip with chunks smaller than, equal to, and larger than 64 KiB, and with a disk size that leaves a short last block. They should also check that injected corruption still yields `kExitVerify`, with the same byte offset and sector count in the message. Finally, they should check that completed-byte progress still reaches the disk size after verify.